The CZ decomposer test reaches its shared test utility through a relative path that climbs out of its own directory. That breaks as soon as the test moves or the include paths change. The test also keeps private copies of small two-qubit matrix helpers: the Kronecker product, the canonical gate exp(i(a XX + b YY + c ZZ)) and a 4×4 diagonal builder. Other synthesis tests need the same helpers. The test should include its helpers through the normal test include root and take the two-qubit reference matrices from one shared place. Its assertions should not change.

Right now this test reaches the test utility with "../tests/cpp/common/synthesis_test_util.h", so it only builds from one directory layout. It also defines its own kron, pauli, canonical and diag4 in its anonymous namespace. canonical is built as a product of cos(t)·I + i·sin(t)·P⊗P terms for XX, YY and ZZ. Newer test files under the same tree include "common/synthesis_test_util.h" directly, so the include root already supports that form. I'll switch this file to it.

I'm moving the matrix builders into a shared test header, "synthesis/two_qubit_refs.h", under a two_qubit_refs namespace. This test then pulls kron, canonical and diag4 in with using-declarations, so the call sites stay as they are. I could copy the helpers into each test that needs them, but that is the duplication this change is meant to remove. pauli no longer needs to be named here, because only canonical used it. The shared header has to keep the same semantics: the XX·YY·ZZ product order, kron laid out block by block, and diag4 placing its four entries on the diagonal. The header must also work with this file's Mat alias (Eigen::MatrixXcd) and cd. If the shared canonical returns a fixed-size type, I need to check that the existing expressions still convert. The production side is getting a similar consolidation into a common two-qubit header for the decomposers, but that header is library code and not the test reference.

The remaining locals stay: kPi, kPi4, kPi8, kSpecialFidelity and dress. No assertions change, so the existing CZ decomposition checks against canonical and diag4 targets confirm the move. If the shared helpers differed, for example by a transposed kron or a different factor order, those phase_distance and max_abs_diff checks would probably fail on the special-class points.